A split job reads what the user typed one control at a time: first the line-count box, then the path box, then the header checkbox. Each read is a separate trip to the window. If the user edits a box or ticks the checkbox while a job is starting, the job can combine values from different moments. Jobs should take the path, the line count and the table setting together, as they all stand at a single moment. The shell, the headless driver and the test fakes should all present them that way.

Today JobWindow has three reading methods: read_path, read_line_count and read_first_line_is_header. The split function in the runner calls read_line_count and parses it. It refuses the job if the count is bad. Only after that does it call read_path and read_first_line_is_header. The shell's WindowForJobs answers each call with its own access_ lookup (text_of, is_checked). Nothing ties the three reads to the same state of the window, so a click followed by quick editing can give a job a path and a count that were never on screen together.

I'll replace the three calls with one read_inputs that returns a small JobInputs struct holding the path, the line-count text and the table flag. The interface promises they are read in one trip to the window. I'm keeping the fields as raw text so that parsing and refusal stay in the runner: a bad count is still refused with InputBox::line_count before any progress or path work. I'm not adding a "read all but still three calls" variant, because that would keep the race.

Every implementer has to change. The shell's WindowForJobs probably moves into its own header so its tests can include it. The headless ArgumentWindow returns its stored values. FakeJobWindow's Call enum collapses to read_inputs, and its default hold point becomes read_inputs. While I'm editing the header comment, the report_failure comment should point at input_path.hpp for path refusal. The shell tests should check that one read returns the path, the count and an unchecked box together. Once the window is destroyed, the read should return empty texts and false rather than failing.